When two PDF compressions with text recognition run at the same time, they share one temporary folder for page pictures. One run can read pictures that belong to the other run. When one run finishes, it empties the shared folder while the other still needs it. This can give wrong or missing OCR text and errors on stderr. Each run should keep its pictures apart from every other run's. The temporary folder should still be gone once every run is done.

Right now run_stage builds one fixed path, temp_dir() / "zantrel-ocr-pages", and checks it with ensure_private_folder. That check makes any refusal the failure of the first page picture to be saved. All page pictures go straight into that folder. At the end, remove_all wipes the whole folder if it was ready. Two runs in parallel therefore share file names and cleanup. Whichever run finishes first deletes the other run's pages while the other is still using them.

I'll keep the shared root, since it is still what ensure_private_folder guards. Inside it, each run gets its own folder, made with mkdtemp on a "run-XXXXXX" pattern. mkdtemp creates the folder itself and tries another name if the one it picked is taken, so there is no check-then-create race between runs. If mkdtemp fails, I turn errno into a failure with os_error_text. That keeps the existing behaviour where a folder problem surfaces as the first picture's save failure. Cleanup then removes only this run's folder with remove_all. It tries a plain fs::remove on the root, which only succeeds when the root is empty, that is, when no other run still has a folder there. Errors go to the ignored error_code. A random suffix per call would need its own collision handling, which is why I prefer mkdtemp. This needs stdlib.h, cerrno and the os_error header.

The tests should run two stages at once on different documents, each in its own thread. Each output should keep its own text, "Alpha" and "Omega", and stderr should stay empty. The shared folder should not exist afterwards. The existing cancel test should also confirm that the root folder is gone after a cancelled run.